The CLI is too forgiving in ways that can destroy files. A mistyped profile such as "HIGH" is silently accepted, extra arguments are ignored, and a shell glob can turn an input into an output. Naming the input itself as the output, even through "./", a symlink or a hard link, is not refused. A full disk, Ctrl+C or a kill during a save can leave a partial output or a stray temporary, and a leftover temporary from an earlier crash blocks the next save. Watch mode repeats the same failure on every pass and can pick up a file that is still being copied in. All of these should fail cleanly or wait, and leave no file damaged or half-written.

Today the CLI tests pin down lenient parsing. "HIGH" is not treated as the high profile: it produces a different result line than "high", and "high ignored too" passes with the extras dropped. That is the behaviour I want gone. A glob like "compress *.pdf" expands to three PDFs, and "images *.jpg" would treat the first photo as an output. Both should be usage errors: exit status 2, nothing on stdout, the usage text starting with "Tarnwick CLI", and the folder listing and file contents unchanged. The case-sensitive profile rule and the rule against extra arguments have to apply to watch as well as compress.

Refusing an output that is the input cannot be a string comparison. "./a.pdf", a symlink and a hard link all name the same file, so the check probably needs to compare file identity, meaning device and inode, and not paths. It has to cover compress with and without a profile, sanitize, number, watermark and images, where the output comes first. The wording must be exactly "Output is the input file: " plus the argument as the user typed it, with exit status 1. The target-size search needs the same refusal with the same message. It must fire before anything is written, so a.pdf stays byte for byte the same.

The atomic-save work changes what a temporary file is. The present fixed names cause two problems. One is "out.pdf.part", which makes a leftover fail the save with "File exists". The other is "out.target-N.part", which makes a stray directory of that name break the search. I want unique names that still end in ".part", so a crashed run's leftovers neither block a save nor get touched, and tests can look for any ".part" file. The rename must replace a symlink at the output and never write through it. Every failure path has to remove its own temporary. A failed compress, sanitize or number on a damaged input must leave the old "out.pdf" reading "previous", with no extra files.

For the full-disk case I use a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so writes fail with EFBIG and the process is not killed. The expected errors are "无法写入 PDF：File too large (os error 27)" for compress and the bare "File too large (os error 27)" for sanitize. The test checks both a new output and an existing one that must stay as it was.

Interruption is harder. The save has to run long enough to catch mid-write, so I build a PDF with a 64 MiB ASCIIHex ballast stream. The test polls every millisecond until a ".part" file appears, then sends SIGINT or SIGTERM. The CLI probably needs to catch these signals, delete its temporary and then re-raise the signal with the default action. The test asserts WIFSIGNALED with the same signal, so exiting with a plain code would not be enough. BackgroundProgram gains a stop method and a configurable polling step for this.

In watch mode, a failure should be reported once per file state and again only after the file changes. The existing test now counts exactly one line for damaged.pdf and one for folder.pdf. After the content is rewritten it expects a second damaged line, and still no output for that file. A file that is still growing should be skipped until its size and time have held steady across a pass. The test appends sixteen pieces half a second apart, then expects one clean compression, valid output and an empty stderr.